The persist benchmark's "store held" figure is misleading. It times a private internal step, gathering the records, from inside the benchmark. It does not show how long other threads are actually blocked on the store while a Save runs. This ties the benchmark to internal persistence headers and reports a number callers never experience. I want the figure to reflect what a concurrent user of the store sees during Save: the longest single stall. I also want the saved byte count to come from the real file, and the raw Save and Load times reported as figures of their own.

Right now Persist times a full members::Save. Then it separately attaches to the store through EnsureAttached, builds a persist::KeyFilter and a persist::RecordBuffer, and times store->WriteRecords by itself. That time goes into held. It also computes bytes as the record buffer size plus 6. So the "held" number is an inferred cost of one internal phase, measured with no contention. The byte count is likewise an inferred figure, not the size actually written. If Save's locking changes, say it releases the store earlier or holds it across more work, this number won't notice. That defeats the point of tracking it.

Instead I'll measure from outside. A helper runs a second thread that repeatedly calls members::Exists on a known key and times each call. It only records the duration when a saving flag is set. It keeps the maximum, since the thing I care about is the worst single stall a caller sees, not the total. The prober sleeps a short interval between calls so it doesn't steal much processor time from the Save it's measuring. The main thread waits briefly so the prober is running, then sets saving, calls members::Save, clears saving, stops the prober, and joins it. The stall variable is written only by the probe thread and read after join, so a plain double is fine. The flags need to be atomics.

One edge case: a probe call that starts just before saving flips on but finishes during the Save is counted in full, because the flag is checked after the call returns and only then. A call that starts during Save and ends after saving is cleared is missed. These windows are small next to a Save of many items. I accept the imprecision. Also, this probed Save is a second Save per iteration, so the file on disk afterward is the real output. I read its size with an ifstream opened at end. That size is bytes, and it also sizes the raw write comparison, so the comparison stays honest.

With the internal timing gone, the persist/key_filter, record_buffer and records includes are no longer needed and can be dropped. I should check that nothing else in the file uses them, and whether StorePtr and EnsureAttached are still used elsewhere. The printed message changes to say the store is held at most this long at a time. persist.held_share stays. I'll add persist.save_seconds and persist.load_seconds so absolute times are tracked alongside the ratios. The probe key comes from keys.front(), which must exist, so count has to be at least one.